The transition benchmark builds its test picture with its own BMP writer: it fills in the file and info headers by hand, pads each line, colours every pixel and writes the file through raw Win32 calls. The shared test support already writes 24-bit BMPs from a colour function, and the support code is being reorganised. The benchmark should use that shared writer and keep the same colour pattern, so there is one BMP writer for all tests to keep correct.

Today WriteTestPicture in the benchmark computes a 4-byte-aligned stride, fills a BITMAPFILEHEADER and BITMAPINFOHEADER in a byte vector, and sets each pixel's three bytes to x, y and x^y, truncated to a byte. Since BMP stores pixels as blue, green, red, that means blue comes from x, green from y and red from x^y. It then writes the vector with CreateFileW and WriteFile and never checks whether the file opened. All of this repeats what the shared support does. The declarations of WriteBmp, MakeDirectory and RemoveTree are leaving the driver header, and the driver header now includes support/scratch_win.h, which is probably where they move.

I'll include support/scratch_win.h and replace the body with one call to kpv::test::WriteBmp(path, w, h, colour). The shared writer takes colour as 0x00RRGGBB, so the lambda has to put (x ^ y) & 0xFF in the red byte, y & 0xFF in green and x & 0xFF in blue. That gives every pixel the same bytes as before. The temp-path logic and the returned path stay as they are. I am not moving to the pure Bytes builders myself, because WriteBmp already writes the file, and a second writer here would defeat the point.

One thing to check: the old loop put row y at file row y, and a positive height stores the bottom line first, so y counted from the bottom. If the shared writer counts y from the top, as the new Bmp24 helper does, the picture comes out flipped vertically. For a timing benchmark that shouldn't matter, but I'll confirm. The result of WriteBmp is ignored, as the old write result was. A check worth adding is that the benchmark still loads a picture of w by h and runs its transitions.